The point-source option table wraps one entry, -copy_classification_into_point_source, over two lines even though it fits on one. The related operation files and tests also drift from the project's formatter style. I want everything reformatted to match the formatter's output, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In the point-source options array, the -copy_classification_into_point_source entry has its las_add_operation<Op<CopyClassificationIntoPointSource>> handler on a second line. Its neighbour -copy_user_data_into_point_source sits on one line. I am joining it onto one line, which appears to be what the formatter produces at the current column limit. The option name, argument count, format string and handler all stay the same, so parsing and dispatch are unchanged.

Fixing only this file would leave the siblings inconsistent, so I run the formatter across the rest at the same time. That covers the scanner-channel and classify tables, the flag() and channel() helpers, the requires-expression spacing in LASoperationOf, and the test case initialisers. No test can detect pure whitespace. The existing option tests should simply pass unchanged, and the formatter's check mode is what should report clean.